When a response's last value is too long for the receive buffer (kRecvBufSize octets or more), CNetIO::parseForRecvBuf still reports success. The caller then gets an earlier value or an empty string as if it had been read. The call should fail with 0 whenever the last value cannot be stored, so callers never act on a value the agent did not send. Separately, the network module needs its own four-byte word helper that behaves exactly like Big2LittleEndian: it reverses the bytes on a big-endian host only.

Today parseForRecvBuf clears g_RecvBuf and runs parseWithConsumer with outputRecvBufValue as the consumer. It then copies g_RecvBuf to out, when out is not null, whenever parseGetResponse returns 1. outputRecvBufValue refuses a value that does not fit, but that refusal evidently does not make parseGetResponse return something other than 1. So the buffer keeps whatever an earlier varbind left, or stays empty, and the call reports success. The result is supposed to be the last value, so a refused last value has to fail the parse.

I don't want to change how parseGetResponse treats a consumer's return value. Other consumers probably depend on the current behaviour, and it is a shared parser. Instead I'll wrap outputRecvBufValue in a small consumer that records whether the latest value was refused. parseForRecvBuf resets the flag before each parse and returns 0 if the parse fails or the flag is set. Each value overwrites the flag, so only the final varbind decides: a refused early value followed by a fitting one still succeeds. The flag is file-scope state, which is acceptable because g_RecvBuf is already a single-threaded global. An empty response leaves the flag clear and still yields "".

The test should keep the existing cases returning 1 with their strings. It should add a response with "abc" followed by a value of kRecvBufSize octets and expect 0, leaving out is not checked in that case. For the byte-order helper, I'll add a thin wrapper that calls Big2LittleEndian and declare it in the header. The test runs both functions on the same word and expects the reversed word only when std::endian::native is big.